The binding message reader's tests leave two edges open. They check a two-byte overlong encoding of U+0000 in a key, but not the three-byte and four-byte overlong forms. Those must be refused the same way, both as fixed cases and in the randomized string generator. They also check a small negative id, but not the two ends of the 64-bit id range, nor a value just beyond the top. The wanted outcome is tests that pin three things: both extremes come back exactly, one past the maximum yields no id, and every overlong form is refused.

The malformed-message table in MalformedMessagesWithAnIdAreRefused already covers a lone 0xff 0xfe pair, an encoded surrogate (0xed 0xa0 0x80) and the two-byte overlong 0xc0 0x80 used as a key, all expecting the `unicode` refusal. What it doesn't cover is an overlong sequence that only shows up once the decoder looks past the lead byte: 0xe0 followed by a continuation below 0xa0, and 0xf0 followed by one below 0x90. A validator that checks only lead bytes and continuation counts would let those through. So I'm adding 0xe0 0x80 0x80 and 0xf0 0x80 0x80 0x80 as string values, expecting the same `unicode` refusal as the existing cases.

The Generator in the randomized test keeps an `invalid` table of pieces that "stay invalid whatever piece comes next to it". Both new sequences meet that rule: the overlong forms are complete in themselves, and no following byte can make them valid. So I'm appending them there too. That way they also get mixed into long strings and next to escapes, not only tested alone.

For ids, MessagesWithoutAnIdAreDropped checks only -4. I want the test to build messages from `std::to_string` of the int64 maximum and minimum and expect the id back unchanged. That catches a reader that goes through double and loses precision, or one that clamps. Then 9223372036854775808, one past the maximum, must produce no id at all, rather than wrapping or saturating. The exact way the reader treats that value still needs a look. The test only asserts that `id` is empty, which fits this test's theme that a message without a usable id is dropped. This needs `<limits>` added to the includes.

These are test-only additions. If any of them fail, the reader itself has to be fixed, probably in its UTF-8 validation or its integer parsing. I'll check both before assuming the tests pass as written. The `<< id` on the ASSERT makes a failure at either end easy to tell apart.